The board-parser test sources have drifted from the project's formatting style. Some short functions sit on a single line. Braced initializer lists pack several items per line with hand-aligned padding. Long boolean chains and call arguments wrap at arbitrary points. Neighbouring test files show the same drift. This makes diffs noisy and the tests harder to scan whenever someone adds a frame to a stream or a case to a table. I want these tests laid out the way the formatter lays out the rest of the code, with no change to what any test builds, feeds or expects.

The Novatel test file works, but its layout is inconsistent with the rest of the project. `LogId` is written on one line, body and braces included, while other functions open their brace on its own line. The `cases[]` table in `SolutionWordFromTheSignalMask` packs four entries per row and pads them with spaces to form columns. Several `Cat({...})` stream builders squeeze two to four `Log(...)`/`Text(...)`/`Nmea(...)` items onto each line and wrap wherever they happen to. `Snapshot::operator==` breaks its `&&` chain in places unrelated to the width. None of this is a bug. It just means every small edit reflows neighbouring lines by hand and produces diff noise.

The cause is that these tests were probably written or edited without running the formatter, or under a different setting. The fix is to reformat them so they match what the formatter produces everywhere else. The sibling test files with the same drift need the same treatment: the recording-splitter test has `ReadFile`, `Split` and `OutcomeOf` with brace-on-same-line bodies and one-line `if`/`while` statements, and the maker and RANGECMP tests have similar long `Cat` lists. Doing the whole set at once keeps the style uniform and avoids a second noisy pass later.

I'm choosing the formatter's own output over a hand-tuned compromise. The aligned four-per-row `cases[]` table is arguably readable, and I could fence it off from formatting. But the stream lists benefit from one item per line, because each item is a frame and later edits will insert or reorder frames. One rule everywhere is easier to keep than exceptions. Where a braced list fits on the continuation line, such as the three-log response stream or the `RangeCmpBody` call, it stays packed after an open-paren break. Where it doesn't fit, it goes one element per line. I accept that the formatter decides, rather than overriding it case by case.

The edge cases are the places where reformatting could change meaning, and in this code there are none. Only whitespace and line breaks move. The order of `Cat` elements, the hex values in the mask table, and the `Events` expectations stay identical. Single-statement `if` and `while` bodies moved onto their own line keep no braces, and they stay single statements, so control flow is unchanged. The `&&` chain in `operator==` compares the same members in the same order. String literals such as the GPGGA sentence move to a new line whole, with no splitting or concatenation, so their contents and checksums are untouched. I need to look closely wherever a literal or a comment sits near a wrap point, so that nothing is joined or split.

Nothing outside the tests needs to change. No production sources are touched, and no helper signatures (`Log`, `Cat`, `Text`, `Nmea`, `Reply`) change. If the project keeps a formatter configuration, this work relies on it. I should still confirm that the configuration covers the test directory, so these files don't drift again.

No new test is warranted, because behaviour must not change. The check is that the full test suite still builds and passes unchanged, including the block-size loops that feed streams whole and byte by byte. A second formatter run over these files should then produce no further edits.